A query whose reply carries its rows as column batches (reply format 2) fails today with an unknown-type error, even when the reply is well formed. Such replies should open a cursor whose rows are the rows the batches carry, so the statement succeeds and the rows can be read. Damaged replies must still be refused with nothing kept: batch lengths that do not add up to the data, a zero length, or a row count the batches do not carry. Otherwise a corrupt reply could be read as real data.

Right now `open_result` handles format 2 by adding `WPI_ERR_UNKNOWN_TYPE` and returning -1. The comment says unpacking column batches comes with the batch cursor. So any server that answers in column batches makes the statement fail. The cursor has no place to hold an unpacked batch, only `rb` and the raw buffer used for format 1. I need a home for the result first: a memory pool and a `bdta3` pointer on `wpi_cursor`, kept from one reply to the next and freed before it is replaced.

The reader itself, `wpi_resp_rs_bdta_data`, takes the affected total, the header row count and the data extent. It resets the block fields and returns early when there are no rows. It walks the items, sums the rows each one carries, and refuses the reply unless that sum equals the header count and stays within `BDTA3_MAX_ROWS`. Then it unpacks the first item with `bdta3_unpack_low` and appends each later item at its running row offset with `bdta3_unpack_with_bdta_low`. On an unpack failure it frees the partial batch and leaves `c->batch` null, so nothing is kept. On success `open_result` marks the cursor valid and sets `cursor_open`. I prefer one batch for the whole reply over keeping the items packed, as format 1 does with `raw`. The caller then sees a single block with `block_rows` equal to the row count, and paging stays simple.

`walk_batches` has to get stricter before I can trust it. Today it only asks for 10 bytes of room and reads the length at byte 6, rejecting zero or overlong values. The unpacker, though, takes an uncompressed item's extent from byte 10. An item whose two words disagree would pass the walk and then be read to the wrong end. So the walk should require at least `BDTA3_PACK_HEAD_LEN` bytes, a length word no smaller than the header, agreement with `bdta3_unpack_len`, and a non-negative `bdta3_unpack_n_rows`. A zero at byte 6 is then refused even though byte 10 still holds a real length.

There is a split of duties to keep in mind. The walk is probably also what the connection-level reply check (`msg_chk`) uses. A length fault is a framing problem there, and the connection likely drops. A count that disagrees with the items is not a framing fault, so only the reader catches it, and the connection should stay up. With the check off, every bad case should land in the reader as a statement error and leave the connection alone.

Edge cases: a trailing extra byte makes the last step fail the room or length test, and a missing byte makes the last item overrun. A zero-length item would loop forever without the minimum-length test. The header count going past the carried rows has to fail, not leave unfilled rows. I also need to look at the cursor teardown so the pool and batch are released when the statement closes.

The test builds uncompressed single-INT-column items by hand: row count, column count, the length at 6 and 10, a flag byte, the type, a presence word and the values. It joins two of them behind a format-2 reply header. For five cases, run with the check off and on, it pins down: success with a non-null batch, `block_rows` and `total_rows` of 3 and an open cursor; an extra byte, a missing byte and a zeroed length all refused with -70101 and no open cursor; and the connection state, which stays up with the check off or for the count case and drops otherwise.